The test helpers are scattered and inconsistent. The shared test utility header lives among production support code. The simulated-host helpers sit in an ad hoc `kqsim_testing` namespace, and each fixture cleans up its temp directory with its own nftw walk. Test-only code should be grouped under one testing location and one nested kqsim namespace, with a single shared temp-directory cleanup.

Right now the caching test, like many sibling tests, includes the utility header from the support directory. It calls `kqsim_testing::enter_private_mount_namespace()` and holds a `kqsim_testing::TestingHost`. TestingHost makes its directory with mkdtemp and removes it with nftw in its destructor, and the e2e SimHost repeats the same mkdtemp/nftw pair. I'm moving the header to a testing directory and renaming the namespace to `kqsim::test`. That lets both hosts hand cleanup to the shared temp-directory helper, constructed with a parent and a prefix, and drop their own ftw code.

Because the namespace and header path change together, every test that includes the header or uses TestingHost, set_attributes or the mount-namespace helper has to be updated, including using-declarations. The build rules probably need a look too. In this file the edit is mechanical and behaviour is unchanged. Existing tests, such as first container moved and later ones linked, should still pass under root, and temp directories should still be removed after each fixture.